Several test and fuzz sources have lines longer than the project's formatting column limit, and some include lists are out of alphabetical order. I want them reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the fuzz entry point, the stream lambda declares `client` by adopting the result of `SHCreateMemStream(data, static_cast<UINT>(size))` on one line, and that line runs past the column limit the other sources are being brought under. The same sweep hits test files. There, single-line method bodies, `EXPECT_*` calls with long lambdas and long initializers are also too wide, and some headers are sorted wrongly, such as `typelibs/Prefstore.h` coming before `ArborLib.h`. The cause is purely layout, so the fix is to let the formatter's rules decide the breaks rather than invent hand-wrapped variants.

For this file, I break after the `=` and indent the initializer by four spaces. That matches how the other files wrap long declarations. I leave the tokens, the cast and the `LoadFromStream` message untouched. I need no new test. The existing fuzz and unit tests should still build and act the same, and the formatter check should report nothing.